Right now the program builds every dialog when it starts, even though most sessions never open them. That covers the snippet editor, the group editor with its name prompt, and the about box. This costs start-up time and memory for nothing. These three windows should only be built the first time the user opens them, and the same window should be reused after that. The options dialog stays built at start-up because its controls hold the live settings. What the user sees must not change: the dialogs stay above the always-on-top main window, and the group editor still works on the current groups file.

Today main() creates TFormTextbausteine, TFormGroups and TFormKVInfo on the stack right after the main window and the options dialog. It adopts TFormTextbausteine and TFormGroups into the modal stacking and passes raw pointers to TFormMain::setDialogs and setSnippetEditor. TFormMain stores them in QPointer members, and TMainWindowSnippets does the same for the editor. TFormMain::TimerStartTimer also pushes the groups file into FGroupEditor as soon as the data directory is known. That last step only works because the editor already exists.

My plan is to give TFormMain and TMainWindowSnippets a function that returns the window, instead of the window itself. In main(), a small lazy holder builds each form on its first call, does the ModalWindows::adopt wiring there (including formNewGroup under the group editor), and hands back the same instance afterwards. I prefer std::function to a plain factory or a QPointer that is filled in later. This way the front-end classes don't need to know how the window is owned, and callers just check for null. Every place that used to test the pointer now calls the provider once and tests what it returns: Info1Click, MenuItemGroupsClick, extbausteine1Click and BitBtnTextbausteineClick. An empty function or a null return just does nothing, as before.

The edge case is the groups file. TimerStartTimer must stop touching the group editor, or it would force the editor to be built at start-up. Instead, MenuItemGroupsClick calls SetGroupsFile(FGroupsFile) right before opening the editor, every time. That is cheap and stays correct. Tests should pin down a few things. No provider is called during start-up or the timer. Opening a dialog twice builds it only once. The group editor gets the current groups file when it opens. A provider that is unset or returns null is a harmless no-op.